When a prefix's bin folder has been replaced by a link after an install finishes, launching a command fails with a misleading "manifest unreadable" error. Launch should instead say that bin is a link and give the command that puts the folder back, so the person can recover.

Right now verify_launch_chain resolves the absolute prefix and goes straight to open_chain_directories. When bin is a link, opening the chain fails, and the error the person sees reads as though the manifest were unreadable. The actual cause is a linked folder, and the remedy is different. The prefix code already has refuse_linked_folders, which names a linked folder together with the line that undoes it. So I open the prefix directory with open_directory_path and ask refuse_linked_folders about just "bin" for this command. If it refuses, I pass its message through as unavailable, before the chain is opened.

If the prefix itself can't be opened, I skip the check and let the existing path report as it does now, so that case keeps its current wording. The matching test, where bin becomes a link after the operation ends, should run the printed way out through /bin/sh, expect it to exit 0, and then find that launch goes on to the reinstall message.